The tab control builds and sends its own WM_NOTIFY messages through a private helper in an anonymous namespace. Other common controls need the same parent-notification behaviour, and each one copying it invites drift in how the NMHDR is filled or how the return value is read. The tab control should use one shared notification path, and TCN_SELCHANGING and TCN_SELCHANGE should behave exactly as they do today.

Today the tab control has a local NotifyParent. It fills an NMHDR with the tab's HWND, the id from GetDlgCtrlID and the code, then sends WM_NOTIFY to GetParent(tab) and returns the LRESULT. Click relies on that return value. A nonzero reply to TCN_SELCHANGING vetoes the change, and clicking the already-current tab returns early without notifying. Otherwise s.current is updated and TCN_SELCHANGE is sent. Keeping this helper private means every other comctl32 control would write its own copy. So I'm moving it into a shared header, comctl32/notify_parent.h, as SendNotifyCode, and calling that here. The shared function has to keep the same contract: the sender as hwndFrom, the control id as both idFrom and wParam, and the parent's result passed back unchanged. If it doesn't, the veto stops working.

Other controls with their own copies probably need the same move, but I still need to check which ones have them. A test should click a non-current tab with a parent that returns TRUE for TCN_SELCHANGING and confirm the selection stays put and no TCN_SELCHANGE arrives. With a parent that returns FALSE, the test should confirm the selection moves and both notifications carry the right idFrom and hwndFrom.